The main window's ConnectMenus builds the Edit menu's Undo and Redo entries by hand, alongside all its other wiring. That menu construction belongs with the rest of the main-window menu building, so the window code is smaller. Undo and Redo should behave exactly as they do today: same names, shortcuts and order.

Right now MainWindow::ConnectMenus takes document_.UndoStack() and calls createUndoAction and createRedoAction with menus_.EditMenus as parent. It names the actions mnuUndo and mnuRedo, gives them QKeySequence::Undo and QKeySequence::Redo, and appends both to the Edit menu. The rest of the MainWindowMenus building lives in the menus file through BuildMainWindowMenus. I want a free function beside it that takes the MainWindowMenus struct and a QUndoStack and does the same steps. The window then makes one call.

I keep it separate from BuildMainWindowMenus instead of passing the stack into it. The undo stack belongs to the document, and the builder only needs a QMenuBar, so the stack arrives later. The header needs a forward declaration of QUndoStack, and the source needs the QUndoStack include. A test should build the menus, add the undo actions, and check that the Edit menu ends with mnuUndo then mnuRedo, that they have the standard shortcuts, and that they enable and disable with the stack.